The call handler keeps its database connection, the run's transaction, the table helper, five table-access objects, the parameters and the call row each as a separate heap object. The order in which they must be released is written out by hand in the disconnect code and again as a comment on the members, and both have to be kept in step. This is fragile and hard to read. I want the handler to own these objects so that the correct release order follows from how they are held. A connection that fails to open must leave nothing behind to release. Plain data such as the parameters, the call row and a log row should be held and returned by value. Behaviour must stay the same.

Today `TChiamataHandler` holds a `unique_ptr` for each of these: the `TFbConnection`, the `TFbTransaction`, `TKelTabX`, the five `TQorIta*Access` objects, `TQorItaParametri` and `TQorItaChiamateData`. The handler's own member functions reach the transaction and the access objects through six private `Get*` accessors. `ConnectDatabase` allocates the connection before it opens it. `DisconnectDatabase` resets the access objects, then the table helper, then the transaction, one at a time and in reverse. It returns true early when there is no connection, and otherwise closes the connection. The correct order therefore lives in two places: the declaration order, with its comment, and the hand-written reset list. Adding one more access object means editing both and getting both right.

My plan is to move everything that works on an open database into a single private nested struct. That struct is the transaction plus the statements that run in it, and I will define it in its own header next to the handler. Its members are declared in creation order, so the compiler destroys them in reverse, and the ordering rule becomes part of the type. The handler holds that struct through one `unique_ptr` that is made in one step after the connection opens. `DisconnectDatabase` then only resets that pointer and closes the connection. If `Open` throws, the pointer is never set, and the reset does nothing.

I considered keeping separate `std::optional` members for each object. That would still spread the order across many members and keep the manual teardown. I also considered making the transaction and statements direct members, as the checker class does with its read-only transaction. That does not fit here, because the handler only knows which database to use once it has the command, so the session cannot exist at construction time.

The connection itself becomes a plain member declared before the session. That way it outlives everything that works on it even if the handler is destroyed without an explicit disconnect. The edge case is that `DisconnectDatabase` no longer has the null check: it calls `FDatabase.Close()` even when `Open` never succeeded. I still need to look at whether `TFbConnection::Close` is harmless on a connection that never opened. If it throws, the catch turns that into a false return, which would change what a failed connect reports. The parameters and the call row also become values, which means `DataObject.h` has to be included in full. `NewLog` and `LoadSpedizione` will return by value. `FScambiInSospeso` stays lazy, because it needs the parameters and the call row and only a run that used it should clean the journal after the commit. I will comment that on the member.

Other code has to follow. Every caller of the removed accessors has to go through `FSessione->...` instead, in the `Esegui` start and commit, `SaveLog`, the loaders and the savers. Everything that used the data objects' getters and setters has to use their fields, which assumes the data layer exposes them that way. The header includes `FbConnection.h` instead of the forward declarations. The forward declarations for `TKelTabX` and the access classes can be dropped, since only the session header needs them. The checker class gets the same value-member treatment.

Tests should cover several things. A database that cannot be opened must produce the same error and a clean disconnect. A normal run must still save the call row, commit, and clear the journal only afterwards. Teardown after both success and failure must not fail. A `NewLog` row must carry the shipment's header id, the operator, the operation, code 0 and the message "OK".